When a typed field in the editor holds text that is not a number, storing the controls stops and that field's own error is shown. Saving or writing to the device then shows a second, wrong store error box, such as the voltage-range message. This should not happen: the user should see exactly one accurate message.

ShowStoreError currently switches over StoreResult. It returns early for kOk and otherwise maps pool overflow, advanced range and decimal range to message ids before showing one error box. The device-write flow has its own ternary chain that sends every other result to kStoreVoltageRange. StoreResult is gaining kConversionError for a store that has already reported a bad number itself. With that value, the switch here would fall through and show message 0. The ternary would show the voltage message, which is wrong.

Rather than patch both places separately, I'll put the mapping in one inline helper next to the enum. It returns 0 for kOk and kConversionError, and both callers show a box only when the id is nonzero. The header comment on ShowStoreError needs the same note. Tests should check that kConversionError and kOk show nothing and that results 1..3 still give 15101..15103. The device flow should still return kStoreFailed.